Refreshing breaks with authorization servers that rotate refresh tokens, where each refresh issues a new refresh token and refuses the old one from then on. A consumer that read the refresh token before a rotation, and then refreshes on a 401, sends the old token. The server refuses it, and the client keeps that spent token as its own, so the grant is lost. The timer can also pick up a stale token while a consumer's refresh is still running.

Wanted: refreshes always run on the grant's current token. A refused refresh should leave the held token unchanged and stop the refresh timer.

Today `Refresh` takes `FRefreshLock`, reads the run and passes the caller's token straight to `DoRefresh`. Before sending anything, `DoRefresh` writes that token into `FRefreshToken`. `AcceptTokenAnswer` then replaces it only when a refresh answer carries a refresh token. `OnTimerEvent` reads `FRefreshToken` under `FLock` first and takes `FRefreshLock` only afterwards.

With a rotating provider this goes wrong in two ways. A consumer holding a token from before the last rotation hands it to `Refresh`. `DoRefresh` installs it over the current one, and the provider answers invalid_grant. The grant now holds a token nobody will accept. Separately, the timer can read the token while a consumer's refresh is in flight. That refresh then rotates it, and the timer sends the spent one.

My fix is to remember the tokens a refresh has replaced, in a short bounded list. `kMaxSpentRefreshTokens` of 8 is plenty. When `Refresh` gets one of those, it substitutes `FRefreshToken`. I prefer this to always ignoring the argument and using `FRefreshToken`: a token the client has never seen as spent is passed through as given, so the caller's explicit choice still counts. Substitution also only happens when `FRefreshToken` is non-empty.

A token counts as spent only when the answer brings a different refresh token. If the answer has none, or brings the same one, the used token stays held. `AcceptTokenAnswer` therefore needs the token the refresh was made with, so it gains a parameter. The authorization-code path passes an empty string. The spent list is cleared in `DoStart` and in the same place `AcceptTokenAnswer` clears `FRefreshToken`, so it never outlives the grant it belongs to. `DoRefresh` also stops writing `FRefreshToken` up front: a refused refresh must leave the held token exactly as it was.

Failure handling changes as well. A refresh that fails should leave no timer running. The next timer refresh would send the same token and fail again, and a consumer that needs a token asks for a new grant. I'll use a small scope guard in `DoRefresh` that calls `StopTimer` unless the refresh is marked done, and only while the run is still current. Used this way it covers the early return on a non-HTTPS URL, a false `AcceptTokenAnswer` result, and exceptions thrown from `PostTokenRequest`. The exception case matters because the timer path catches them. One case is not a failure: when `DoEventBeforeRefreshToken` returns false, the handler has taken the refresh over, so that path marks the guard done.

For the timer, I'll take `FRefreshLock` before reading the token. The token is then read once any consumer refresh has finished, and it is the rotated one. The header declaration and its comment need updating for the new parameter, and the new member needs declaring next to `FRefreshToken`.

Tests should use a provider that rotates tokens and refuses any refresh token that isn't current. After one rotation, calling `Refresh` with the first token must succeed without a refusal and keep the timer active. Once the provider refuses everything, a refresh must raise the invalid_grant error, keep the held token, and leave the timer inactive. A second test, with a slow refresh, should have the timer come due during a consumer's refresh and check that it uses the rotated token.